When the profile holds a value the program would misread, such as a Port of 70000, vorn95 today only warns and then runs on with the wrong value. It should refuse to start, the same way it refuses a bad command-line flag. That means exactly one "vorn95: …" line on standard error naming the profile file, the section and the bad entry, and exit status 2. A test should pin this behaviour down.

At present Run claims the single instance first and then calls Warn on the result of CheckProfileValues. Warn prints the problem and shows a warning box, and the program carries on, on the idea that the settings dialogs can still mend the value. A stored value that gets read as something else is no better than a wrong flag, so I am making it fatal. A separate Refuse prints the line, shows a critical box for a user who started the program from a menu, and returns true so Run can return 2. I am doing the check before SingleInstance::Claim, so a refused run never takes the instance.

Under the offscreen or minimal platforms nobody can dismiss a box, and the test would hang. So both Warn and Refuse skip the box when there is no screen. The test writes Port=70000 into [Misc] and starts the program. It expects exit code 2, exactly one stderr line starting "vorn95: ", and that line beginning with the profile file name followed by "[Misc] Port=70000: ". Other stderr lines, such as Qt noise, are filtered out before counting.